A game title is built from the game code, the viewing player's name and the date. When a report belongs to player 0, the neutral player, the title should name that player ("Neutral" here) like any other. Some reports are legitimately for player 0, and their headers must come out right.

GameTitle assembles the game code, the name of game.OwnPlayer, and the date with its sequence number into a fixed-width line. The existing test only covers a regular player, where the title reads "QZ042 Red Kingdom" followed by "Der-ED" and the date. Player 0 is probably treated as "no player" somewhere in the lookup, for example by a guard that skips index 0 or only accepts positive player numbers. If so, a report for player 0 would drop the name or misbehave, even though Players[0] holds a real entry. I still need to check GameTitle and the name lookup it uses to find where 0 is excluded.

I'll make the lookup accept index 0 wherever it is a valid entry in Players, not add a special case just for the title. The test sets OwnPlayer to 0 and names Players[0] "Neutral". It then checks only the first 14 characters, "QZ042 Neutral ", so the player name is pinned without tying the test to the date padding. The rest of the test then goes on with GameTurn and GameYear reset.